The pixel helpers and frame pacing live inside the X11 backend today: rectangles, intersection, aspect-fit, BGRA fills, copies, scaling, the cursor blend, the next-frame index, the frame interval and the monotonic media time. A second capture backend, screen capture through the desktop portal and PipeWire, needs the same rectangle maths, BGRA handling and frame clock. It should not copy them or depend on X11 headers to get them. These pieces should be shared by every backend, and the X11 code should keep building and behaving exactly as it does now.

This header declares the basic geometry in backreel::x11. It defines PixelRect with isEmpty, right, bottom and equality, and it declares intersected, intersects and aspectFitRect. It also holds the frame-pacing functions nextFrameIndex, frameIntervalOf, monotonicMediaTime and monotonicNow. FramePixels.h, which has the BGRA PixelView, the fills, copyPixels, scaleToFit and blendPremultiplied, sits in the x11 directory and includes this header for PixelRect. None of this depends on X: PixelRect is plain integers, and the clock functions are steady-clock arithmetic. The portal backend wants cropOf and visibleArea to return pixels::PixelRect and to render into a pixels::PixelView. Keeping these in x11 would pull X11 headers into portal code and get the dependency direction backwards.

My plan is to move FramePixels into platform/pixels under namespace backreel::pixels and update its comment to mention PipeWire's BGRx. The rectangle type, intersected, intersects and aspectFitRect go into a new pixels geometry header. The pacing functions go into a pixels frame clock header. X11Geometry.h then includes those three headers and brings each name back into backreel::x11 with using-declarations. I could instead rewrite every x11 call site to say pixels::, but that touches far more code for no gain. The using-declarations keep unqualified names like PixelRect, intersected and nextFrameIndex resolving inside the x11 namespace, so clipGrab, toPixelRect and the rest of the X11 code compile unchanged. X11-specific declarations stay here: toPixelRect, clipGrab, monitor placement, window layers and windowIsOnScreen.

Some things need care. The old FramePixels.h included X11Geometry.h, and now X11Geometry.h includes FramePixels.h. The include must point only one way, with pixels never reaching back into x11, or I get a cycle. Files that included the x11 FramePixels.h need a look. The X11 stream header can include X11Geometry.h instead, since that now re-exports PixelView and the pixel functions. The geometry test can drop its FramePixels include for the same reason. The implementations of intersected, aspectFitRect and the clock functions probably sit in X11Geometry.cpp today, so they have to move into matching pixels sources and get added to the build for both backends. The chrono and MediaTime includes that stay in this header can probably be trimmed later if nothing X11-specific still needs them.

Behaviour must not change. Aspect fit still gives at least one pixel each way and is empty for non-positive sizes. Frame pacing still skips missed ticks rather than bursting, and frameIntervalOf still falls back to 1/60 s. The monotonic conversion still yields 90 kHz ticks.

For tests, the existing x11 geometry and pixel tests should pass through the re-exported names, the geometry test only dropping its FramePixels include, which shows that source compatibility holds. The new portal tests should exercise pixels::PixelRect directly: crops clamped to the picture, regions scaled by the display factor and intersected with the crop, and an RGBA source rendered as BGRA and scaled into a PixelView. The benchmark runs the portal stream beside X11 through the same encoder, which checks that the shared pieces hold up across both backends.